Every test fixture builds its scratch folder by hand from the temp directory plus the test name, then wipes and recreates it. Two runs of the same tests at once can share, and wipe, each other's folder. Tests should each get a fresh folder of their own, made one shared way.

In this fixture, SetUp joins temp_directory_path with "chat_list_test_" and the current test's name, calls remove_all, then create_directories. The same few lines are copied into the account file, start-up, TDLib client, proxied client, gap-fill, supervision, intake and file-in-place tests. Each copy differs a little: intake adds the random seed, file-in-place turns a UTF-8 name into a path, gap-fill picks /dev/shm when that is a directory. Because the name depends only on the test, two concurrent runs probably land in the same folder and remove each other's files. I plan a single helper in testing/test_folder.h that takes a prefix and an optional base folder, and each fixture calls it.

Several fixtures call SetUp again for each case of a table, and the helper probably hands back a new folder each time. So next_case and the TDLib client's reset should remove the old directory_ first, or the folders pile up. The helper must accept a UTF-8 prefix such as "file_in_place_J\xc3\xbcrgen" intact, so path_of can go. A test should check that two calls with the same prefix give distinct folders that exist and are empty.